Opening a project that is really some huge or odd file can stall the window. An overlong front or spine title is taken whole. Control characters in paths or quoted text reach messages raw. A batch PDF export may even write over the project or its pictures. Projects should load predictably, with any title cutting reported as a warning.

Today readProjectText takes lines 5 and 6 straight into CoverText and SpineText, whatever their length. Error reasons and quoted paths pass control characters through untouched. applyProject reads any regular file, whatever its size. In the header I want a size ceiling of 1 MiB and a title ceiling of 1000 characters. I also want ProjectReading to carry a warnings list, so that cutting a title is reported and not silent, because the file still loads. When a title is truncated, a high surrogate left at the end must be chopped so no half character remains. Escaping belongs in the reason itself, in fail, and in the quoted and shown path helpers.

Batch export also needs the set of files a cover is read from, so it can refuse an output path that clashes. I'll add projectInputFiles, returning the project file plus its first three picture paths, resolved the way loading resolves them. It only goes as far as linesRead allows and skips blanks. Callers must pass the warnings through: loadProject reports them, and batch mode prints them as a warning. Tests should cover a title of exactly 1000 versus 1001 characters, the surrogate at the cut point, and a project cut off before line 3.